In a coloured code block, pressing Return and typing a comment character on the new line, then pressing Ctrl+Z, does not return cleanly to the previous line's state. It should undo the newline and the comment together in one step, so that the block reads exactly as it did before, highlighting included, and a further Ctrl+Z continues back to the start.

The existing test types into a python code block, checks that the highlighted HTML is correct at each stage, and undoes step by step back to the thirteen state and then to start. What is not covered is a Return followed by "#". That makes a second line, and the highlighter wraps the "#" in an hljs-comment span. Undo probably has to restore both the text and the re-highlighted markup from before the Return. If the newline and the comment character are grouped badly, or the highlight spans are not rebuilt to match, Ctrl+Z would probably leave a stray newline or an empty comment span, or need two presses. The related undo grouping or re-highlighting code still needs a look to find which.

The test should pin this down. After the Return and "#", it checks the exact HTML with the comment span on the new line. One Ctrl+Z then has to give the thirteen HTML exactly, and the final Ctrl+Z has to still reach start. That shows the new step is a single undo step that fits into the existing chain.